In the near-window variant of the fast decode loop, the literal batch size still depends on the table's literal bit width, even though that variant always indexes literals with a fixed span. Tables with wide literal codes therefore take the slower path needlessly. The near variant should always take the five-literal batch, with output unchanged.

In FastLoopBody, literalMask is Mask(FAST_LITERAL_SPAN) when kNear is set, and Mask(literalBits) otherwise. But fiveLiterals is computed from literalBits <= 11 alone. So a near-mode table with a large literalBits falls back to fewer literals per refill, even though every literal lookup in that mode consumes only the fixed span. I plan to make fiveLiterals true whenever kNear holds. This probably relies on FAST_LITERAL_SPAN fitting the same bit budget as the 11-bit limit, so I need to check that constant and the refill accounting before trusting it. I leave sixLiterals tied to literalBits <= 9, since I am not sure the near span fits six.

While I'm here, I'll tighten the lambdas. literalIndex only needs literalMask and literalSkip, so it can capture those two by value. lowBits uses no locals beyond kBmi2, which is probably a compile-time constant, so it can capture nothing. That keeps the helpers from reaching into the frame by reference. A test should decode streams in near mode with literal widths above 11, and compare the output byte for byte against the non-near path.